On the first run, before the app's settings folder exists, the recent-files list is not saved at exit. The failure can also raise an error dialog after every window has already closed, leaving nothing for the user to dismiss it with. Quitting should work cleanly on a fresh install: the history persists, and any leftover problem goes somewhere harmless instead of a stranded dialog.

Right now OnExit calls SaveRecentFiles, which gets the global wxConfigBase, sets kRecentFilesGroup as the path and calls FileHistorySave. With a file-based config, writing into a folder that does not exist yet probably fails. That error goes through the active wxLog target, which is normally the GUI one. At that point the frames are gone, so a modal error box has no parent and nobody to close it. I'll fix both halves. In SaveRecentFiles I'll ask wxFileConfig::GetLocalFileName for the file path using GetAppName() and wxCONFIG_USE_LOCAL_FILE, and create its directory with wxPATH_MKDIR_FULL when it is missing. I still need to check that this path matches how the config object is actually created, including vendor and style flags. I'm adding a config-specific workaround.

In OnExit I'll put a wxLogStderr in place around the save and restore the previous target afterwards. If Mkdir fails, any error logged during the save then goes to stderr. If the config only writes its file later, when it is flushed or destroyed, that happens outside this window and still needs a look. The frame's Exit item moves to its own ID with a handler that calls Close(), so it no longer picks up the toolkit's stock Exit shortcut. A test should start with the settings folder deleted, quit, and confirm that the file and the recent list exist and that no dialog appears.